The virtual BTM device can only leave the bus, or leave and come back after a fixed delay, when it restarts. A reset message, a DFU detach, or a write to the mode key that switches into SQIF or DSP all look the same from outside. Tests cannot tell which mode the firmware is restarting into, and so cannot bring it back as the right device. Tests also cannot read the whole PS store at once. Both are wanted so tests can model a device that keeps its keys across a mode switch.

Today every restart path in the model goes through leave_bus() with no argument. That covers the reset variable set through a PS message, the DFU detach when the attributes carry WILL_DETACH, and the answer to a write that switches the mode. The Outgoing entry only records a bool leave_after, so whatever sends it has no idea which mode comes next. leave_bus then either calls port->leave_and_return with the come_back hook or port->leave(). A test that wants to swap in a DFU model after the detach, or a model in SQIF mode after the mode write, has no hook that gets told the destination.

I'll pass a qmx::device::OperationMode into leave_bus: BTM from the reset message and DFU from the detach. For the mode write, Outgoing will carry an optional mode instead of the bool, filled by a helper that reads the key and its value, SQIF_MODE or DSP_MODE, the same way the code already decides. An on_restart action, when set, replaces the leave entirely and gets the port and the next mode. I'm keeping on_return as it is rather than widening its signature, so existing tests stay untouched. When a restart action is set it wins, and on_return's hook is not used. The action is copied under the mutex and called outside it, like come_back, so it can rebuild the port's device safely.

Callers that need the mode-switch path still need a look where outgoing answers are sent, to honour leave_for. pskeys() returns a copy of the store under the lock, so a test can carry the keys to the next model. Tests should pin down that each trigger reports the right mode, and that a plain leave still happens when no action is set.